When the window needs a full refresh, the whole screen is painted black before the page is drawn on top. That clears pixels the page is about to cover anyway, which is wasted work on every resize or refill. Only the margins around the page should be blacked out.

Today RedrawWindow sets host.Refill when the screen size differs from host.ShownWidth/ShownHeight, and then SDL_FillRect clears the entire surface to black. After that the page is drawn into the target rect, either by CopyPageScaled on the fast path or by SDL's converting blit. So the fill over target is overwritten at once, and for a large window that is a second full-screen write for nothing. I plan to fill only the four bands around target: top and bottom at full width, and left and right at the page's height. That is one SDL_FillRects call for all four.

Edge cases: when the page touches an edge, some bands have zero width or height. I believe SDL_FillRects skips these, but I still need to check. The slow path covers a window smaller than the page. There target can extend past the screen, and the computed widths or heights go negative. I have to confirm that SDL's clipping handles this, or clamp the values. A test should check that the margins come out black and the page area stays intact after a resize.